The program's window classes still carry their old Hungarian-style names, such as Tfoablak, Tinduloablak, Tsugoablak and TForm9, and their headers match them (main/ui/tfoablak.h and others). Readers who do not know Hungarian cannot tell what each window is. A name like TForm9 tells nobody anything. The window classes and their headers should get plain English names that say what each window does: main window, splash, help, notes, settings and so on. The GUI test fixture and every other user should refer to the windows by those names, and the tests should keep behaving exactly as before.

The GUI test fixture opens with a block of using-declarations under the comment "The program's windows, by their own names." It pulls twelve window classes out of graf::ui, for example Tfoablak, Tinduloablak, Tfelulbiralasablak and TForm9. It includes main/ui/tfoablak.h and startup/ui/tinduloablak.h. It also uses Tfoablak in two other places: the pixel-comparison helper reads Tfoablak::PictureLeft and PictureTop, and the fixture holds its window pointer as Tfoablak* w. The application class and its header are being changed at the same time. Their accessors already have English names such as mainWindow() and helpWindow(), so the mapping is clear: Tfoablak becomes MainWindow, Tsugoablak becomes HelpWindow, TForm9 becomes QuickViewWindow, and so on.

I only rename the types and include paths. The fixture's logic stays as it is. Keeping the using block means the test files that include this fixture pick up the new short names from one place. I could have the tests write graf::ui:: in full, but that would touch far more lines for no gain. I'll keep the comment, since the names are still the windows' own names.

One collision needs care. The startup test file has a fixture class named ClockOverrideWindow. With the new using-declaration in scope, that would clash with graf::ui::ClockOverrideWindow, so that fixture becomes ClockOverrideWindowTest. Other fixtures probably need the same check against names like SettingsWindow or MainWindow. The application's private members (foablak_ and the rest) can keep their names for now, because only their types change. No new test is needed. The existing GUI tests should compile and pass unchanged, which shows the rename changes no behaviour.